Reading a shortcut's target or saving a shortcut can fail quietly, returning an empty target or false, when the calling thread has not set up COM. Other shell calls have similar gaps. Shortcut and shell features should work from any thread and in any order of use.

Here LinkTarget and ShellLinks::Save call CoCreateInstance for CLSID_ShellLink without ever initializing COM. They work only if something else already did, such as the shell icon code's StartComForShell. That helper keeps its result in a function-static, so it runs CoInitializeEx on the first thread that calls it and never again. Any other thread, or a shortcut call made before any icon has loaded, probably gets a failed CoCreateInstance.

Apartments belong to threads, so I am replacing the static with a shared per-thread StartCom. It uses a thread_local flag and an apartment-threaded CoInitializeEx. RPC_E_CHANGED_MODE counts as started, because a thread already in another apartment keeps it. Any other failure leaves the flag unset, so the next call tries again. I am calling it before both CoCreateInstance calls here, then in the dialogs, ShellExecuteW, SHFileOperationW and the WIC decoder, and I am dropping the old helper. A test should resolve and save a shortcut from a fresh thread and expect success.